The exhaustive text and record-set tests each keep private copies of helpers that other tests also need: a sequence enumerator, a sequence counter, a token joiner and record/param builders. The record-set test also spells out its own odometer loop inline, and it never checks that it visited every field combination it meant to. I want these tests to use the shared test-support helpers, so the enumeration logic lives in one place, the record-set test confirms how many sets it covered, and the file fits the project's usual formatting and line width. Test behaviour must stay the same.

Today this file defines its own `ForEachSequence`, which visits every index sequence of length 0 to `max_length` over an alphabet, plus `SequenceCount` to predict that number, `Join` to concatenate tokens by index, and `MakeParam`/`MakeRecord` to build `DefinitionParam` and `AlertDefinition` values. `ExhaustiveRecordSets` does not use the enumerator at all. Instead it keeps a `digits` vector of `shape.slots` entries and steps it with an inline carry loop. That is the same odometer written a second time, and it only works for one fixed length.

The record builders repeat what `support/records.h` already offers as `Record` and `Param`, which the definition-text tests call as `Record(name, detail, {Param(key, {values})})`. I'll switch the shapes to those and drop the local builders. The enumeration helpers move into a shared sequences header in the support directory, so other exhaustive or property tests can reach them. Because the record-set test needs sequences of exactly `slots` elements, the shared enumerator and counter take both a minimum and a maximum length rather than just a maximum. The text tests pass 0 and `depth`, which keeps their current behaviour. The record-set test passes `slots` for both bounds. The joiner becomes the shared `Concatenate`.

I could instead keep the inline odometer and only share the text helpers, but then the fixed-length walk stays as a second hand-written carry loop. Giving the shared helper a lower bound lets one routine serve both cases. It also makes the record-set count easy to predict with `SequenceCount`.

The edge case I care about is the "no records" shape with `slots` of 0. The old loop visits the empty `digits` once, since `i == digits.size()` holds right away, so that shape yields one field set per combination. The shared `ForEachSequence` with bounds 0..0 has to visit the empty sequence exactly once, and `SequenceCount(n, 0, 0)` has to return 1, or the new count check will fail. I'll check the shared implementation on this point before relying on it. Its carry loop also has to work when the minimum and maximum differ, and it must stop cleanly after the longest length. The text tests start at 0 with the empty sequence, as they do now, so their `kCombinations[texts % 3]` rotation should line up the same way.

The new guard is in the record-set test. I'll add up `SequenceCount(FieldTexts().size(), slots, slots) * combinations.size()` for each shape into `expected_sets` and check `EXPECT_EQ(sets, expected_sets)`. That pins down that every field combination and every combination value was visited, which the existing `EXPECT_GT(sets, 50000u)` alone cannot show. The text tests keep their `EXPECT_EQ` against `SequenceCount`, now with the explicit lower bound of 0.

While I'm in here, the lambdas get re-indented around the new call form, and over-long lines are wrapped, including the alphabet initialisers and the shape entries, which now put each field on its own line. That matches the formatting the neighbouring test files are getting. None of it changes behaviour: the model comparisons, the round-trip and stability predictions, the `FailureBudget` limit and the failure messages all stay as they are. After the edit I'll run the exhaustive tests and confirm the text counts and the new set count pass.